Toolbar buttons sometimes keep showing their old state, such as an old enabled, pressed or highlighted look, until the pointer passes over them. The toolbar as a whole has the same problem. A state change should appear on screen at once and stay there.

Right now wxMTBButton::Repaint returns early if there is no buffer or the button is not shown on screen. Otherwise it opens a wxClientDC and blits the buffer outside any paint cycle, and wxMTB::Redraw does the same for the bar. The system can throw away pixels drawn outside its own paint when it next composes the screen. Nothing then asks for a fresh paint, so the stale image stays until a hover triggers one. I'll have Repaint call Refresh(false) followed by Update(), so the system paints immediately and OnPaint copies the buffer. wxMTB::Redraw needs the same change.

There is a trap. OnEraseBackground currently calls Repaint. Once Repaint requests a paint, the erase handler would keep requesting paints without end. So the erase handler should only call Render, and the paint that follows does the copy. A test should check that a state change is visible without moving the pointer, and that an erase does not cause repeated paints.